In the product registration window ("Cadastro de Produtos"), each of the five product levels can only be filled by typing its code into an edit box. The user has to know or look up codes such as "07" or "000002". The window should also let the user choose a level by its description. The list should hold only the current store's entries, in description order, and should be read again each time the window opens. Choosing a description must save the level's code. Under variant 148, the chosen level 5 description should also be saved as the product's brand (MARCA).

Today each level has only its code edit, edNivel[i], and nothing tells the user what the code stands for. The level tables (ESTNIV1.DB through ESTNIV5.DB) hold a code and a description per store, so the window can offer the descriptions and still save only the code. The code edit needs to stay beside the combo so existing typing still works and the two stay in step. A plain read-only lookup label next to the edit would show the meaning but would not let the user pick. A combo bound to the same field as the edit does both.

My plan is a public cbNivel[5] beside edNivel. A helper builds each code edit with its combo, and another one reloads the combos' lists every time the window opens, since levels can be added between openings. The bindings are kept in ligacoesNivel_. Each list has to be filtered by Filial and sorted by description. Variant 148 then copies the level 5 description into MARCA on save. In variant 0, MARCA must stay empty.

The test needs to pin down several things. Rows inserted out of order ("BOSCH" before "ACME") must come back sorted. A row from Filial 2 must not appear in the list. Choosing "FREIOS" on level 1 must save "07", and choosing "BOSCH" on level 5 must save "000002". MARCA must be "BOSCH" only under 148 and empty under 0. I'll run the same steps for both variants, with SCOPED_TRACE so a failure shows which variant it was.